When the content area is showing a node's text and the user edits it, then picks a different node in the structure tree, the edit is lost unless it was applied by hand first. Before the area switches to another node, the text typed so far should be written quietly into the node it was showing, with no status message. If the area shows no node, or only a node from a document that is no longer open, nothing should be written. The edit must never land on the newly selected node instead.

Right now `targetNode` returns `contentNode` only while that node still belongs to the document on top of `xman`. Otherwise, when the TOCTree header happens to be available, it falls back to the structure tree's selected element. `setContent` uses it, reports "treenode not selected" when `showMessages` is set, and writes the text into the node. It then refreshes the tree view and marks the document updated if anything changed. I can't reuse that for a commit made just before the switch. By the time the selection has moved, the tree's selected element is the new node, so the fallback would write the old text into the wrong element.

So I'm splitting the lookup in two. `shownNode` does only the `contentNode`-in-open-document check. `targetNode` becomes that, then the tree fallback. I'm moving the writing and refreshing into a private `commit(Element*)`. `setContent` keeps its message path and calls it. A new public `commitShownContent` asks `shownNode` only, does nothing when it gets none, and posts no message. It holds an `ElementRef` for the duration, as `setContent` does. TOCTree is now a real part of the GUI, so the `__has_include` guard and the `ORVEX_HAVE_TOCTREE` blocks go. That applies here and in `FindResultTable`, where the `(void)e` branch disappears as well.

I still need to check where the selection handling calls `setContentNode`. `commitShownContent` has to run there, before the content node is replaced. A test should cover four things. Editing, then selecting another node, leaves the text in the first node and leaves the second untouched. Nothing is written when no node is shown, even if the tree has a selection. A node from a closed document is ignored. The updated flag is set only when the text actually changed.